The X11 test code has several copies of the same helper that runs a shell command and captures its output. One copy is a private RunCommand in the picture test, and another is RunTool in a shared test header. These copies should become one shared helper, so that a fix or behaviour change only needs making in one place.

This test file defines its own RunCommand in an anonymous namespace. It popens the command, reads stdout in 4096-byte chunks into a string, and returns an empty string if popen fails. The shared X11 test header has an inline RunTool with an identical body, which the input, clipboard and drop tests use. The two copies can drift apart, and any test needing the helper has to pull in the whole X11 header or copy it again. I'll put one RunCommand in a small support header, include it here and in the shared header, and delete both local copies.

I'm keeping the name RunCommand rather than RunTool because it says what the helper does. That means renaming every RunTool call: NativeTopLeft, Screenshot and FocusAndWait in the header, plus the input, clipboard and drop tests. The empty string returned on popen failure and the ignored pclose status should stay exactly as they are, since callers compare the output against expected text. A name clash is likely if any file both includes the new header and keeps a local RunCommand, so every local copy has to go. The existing tests are the check: they should build and pass unchanged.